The Z80 and 80186 vector tests each carry their own copy of the same plumbing. Each has its own path-existence check. Each builds its own shell command for the cpu-vectors tool, reads its output through a pipe, keeps the last line and collects the exit status. The two copies have already drifted: they use different line buffer sizes and handle a failed popen differently. I want both test files to share a single way of running the vector runner and checking paths, with no change to what the tests assert. That way a fix to one cannot miss the other.

Today the Z80 test defines a local Exists wrapper around stat. It quotes the tool path from VANTRY_BUILD_DIR itself and appends " 2>&1". It reads 512-byte lines with fgets, accumulating all the text and the last line, and calls pclose for the status. The 80186 test has an almost identical RunRunner and RunnerOutput, but it uses a 1024-byte buffer and returns early with status -1 if popen fails. In the Z80 copy that case is an ASSERT_NE on the pipe. The tools side is being consolidated in the same pass: the vector file reading and directory listing move to a shared helper. The tests should follow suit.

I'll include a shared header, tests/vector_runner.h, that provides PathExists, a VectorRunnerOutput struct with text, last, status and a started flag, and RunVectorRunner. RunVectorRunner takes only the arguments after the tool path, so the 80186 file keeps a thin RunRunner that prefixes "--cpu 80186". The Z80 test passes "--cpu z80" plus the quoted vectors directory. The tool-existence check stays as ASSERT_TRUE(PathExists(tool)). The test still builds its own path string for that check, because the helper hides the runner's location. The lost pipe assertion becomes ASSERT_TRUE(out.started). I'm deliberately keeping the existing popen-based design rather than switching to fork/exec, since both callers already parse the summary line from the combined output.

<sys/wait.h> has to stay, because WIFEXITED and WEXITSTATUS are still used on out.status. <sys/stat.h> can go. The assertions themselves don't change. The last line must still parse as "%ld passed, %ld failed". failed must be 0 and passed must exceed 28000, and the exit must be clean. For the 80186 test, the planted-mismatch case still has to see "40: FAIL" and exit code 1, which checks that the shared runner preserves both the text and the status.